UTF-8 validation and its error messages are duplicated. The record header declares its own `utf8_problem`, and the corpus reader carries a separate decoder loop plus a `utf8_error` helper. Consolidate this into one shared validator, so that corpus loading, state parsing and records all report invalid UTF-8 with the same description text.

Right now the record header declares `record::utf8_problem`, which returns the description of the first ill-formed sequence or nullopt. The state parser calls it. The corpus reader does not use it. Its `read_str` walks the string with `U8_NEXT`, and on the first bad code point it calls a local `utf8_error`. That helper walks the string again and builds either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". Having two copies of this logic invites the wording to drift.

I'm moving the function into a shared unicode header as `unicode::utf8_problem`. In the record header I keep a `using` declaration, so existing `record::` callers still compile. The state parser and `read_str` call the unicode version directly, and `utf8_error` goes away.

The subtle part is the incomplete-versus-invalid rule. It applies when the decoder runs out of input mid-sequence, and the lead byte wanted more than one byte. The shared version probably needs to match that rule, or the corpus messages change. A test should pin down the exact text for a truncated trailing sequence, a bad byte in the middle, and valid input.